The convert-outcome test for the form has grown a case that repeats what other tests already pin down. The row with a GPX holding a waypoint without coordinates, converted with icons by cache type, needs its own by-type field and a multi-line entry in an otherwise one-line table. Its message is the report on waypoints left out, which the command-line tests already check. The table should cover only the form's own job, which boxes follow each outcome, so it stays short and readable.

ConvertShowsTheBoxesOfItsOutcome loops over a table of rows, each giving a GPX path, an output path, whether the output exists, a by-type flag, the answer to the overwrite question and the boxes expected. Only the last row, built on a file written as nc.gpx with an empty latitude, sets byType to true. It expects "Complete!" followed by "1 waypoint without coordinates left out". Every other row sets byType to false, so the field exists for that single case, and so does the extra form.view.byType assignment in the loop.

The left-out count is not the form's behaviour. The form only shows whatever report the conversion gives back. The command-line test with --kinds type on the same kind of input already expects that line. I am also folding that test and the one about characters written as "?" into one test. So I remove the noCoordinates row, its temp file, the byType member and the assignment. The remaining six rows go back to one line each. I leave view.byType untouched in the form itself: only its test setting goes. I could instead keep the row and drop the CLI test, but the CLI test gives the whole stderr text, including the line about waypoints written. That is the more complete check.

The other rows stay as they are: no names given, a missing GPX, a fresh output, overwrite declined and accepted, and a missing folder. After trimming, I should confirm that nothing else in this file still reads byType from a row. I should also confirm that the by-type path is still exercised end to end somewhere. The Qt window test for the icons-by-cache-type menu entry checks the line counts for Type and empty Kinds, so it probably covers it.